A restart of the daemon (an upgrade, a crash, `systemctl restart`) loses every run it holds. Queued dialogs are never shown. A dialog on a user's screen is orphaned. An answer that just came in may never be applied, and callers waiting on a run's result get nothing back. A restart should go unnoticed. What waited should wait again for the same owner. A dialog still on screen should stay there and be answered normally. An answer should be applied exactly once, with root scripts and policies never started twice. A caller should be able to ask again and wait for its run's result.

Today everything the engine knows about a run lives in memory: the queue, `presenting_` and the finishing state. `present` always treats a run as a fresh presentation. `finish` starts from an answer just in. `result` answers immediately with the kept result, "queued", or "Unknown run". When the process dies, all of that goes. There is also no way for a caller that reconnects to wait for a run it started before.

The fix is to keep each run on disk, in a store owned by the engine. `keepRun` writes the run's file in order with the run's later changes, and the encoding is done on the pool. `keepAnswer` writes the answer together with a phase and waits for the write to finish. The files carry the boot session that `start()` reads, so `restoreRuns` brings back only what a restart in this boot left, before anybody is served. I prefer per-run files written as each run changes over a periodic snapshot of the whole engine, because a crash can come at any moment. The answer's phase has to be on disk before anything irreversible happens.

That irreversible part is the delicate edge. A pressed button whose actions include a RunScript or JamfPolicy (`actsAsRoot`) must not start them twice. So `finish` and `finishWorkflowRun` take a `Resumption` of none, answered or acting. `startingRootActions` decides whether root actions may start. If the restart happened after the `acting` phase was recorded, they may have started already, so they are skipped. Otherwise they may start once `acting` has been kept with the answer. "At most once" is the honest guarantee here; "exactly once" is not possible without the actions being idempotent.

For dialogs still on screen, I rely on the agent. When it registers, it reports what it still shows, and `noteRunsOnScreen` records those runs in `resumable_`. A reported run that is finished, cancelled or never known here is dismissed on the agent; `knowsRun` answers that question. In the pump, a lane holding a resumable run hands it back first, whether it is due or not. The hand-back skips the readiness question and does not count as an attempt, because the user never saw it go away. If that agent no longer serves the lane, the dialog is dismissed there and the run goes the usual way. `present` gains a `Presentation` argument so the hand-back path reuses it.

Restored user runs must be charged again, or a user's account would look empty after a restart. They were bounded before the restart, so they are charged without bounds, through a callback set before `start()`. Without the callback they are charged to nobody. On restore I sort runs oldest first so equal priorities keep their order. Sizes are measured with the heap meter as copies are made. A run that a user's rules would have refused, such as one not addressed to its owner or one carrying root actions, is probably best dropped rather than trusted from disk; I'll check that the restore does so. `result` gets a `wait` flag, usable by the run's owner alone, and `awaitResult` mirrors a waiting show.

Tests should stop an engine in place and start a new one over the same folders. They should pin down that a queued run comes back with its owner and in its order, and that a caller asking again with `wait` receives the result. They should check that a dialog still on an agent's screen is handed back without a readiness check, and that unknown runs the agent reports are dismissed. An answer must be applied once, and a root action cut short after `acting` must not start again. Restored runs must land on the charge callback.